Code outside the ledger grid cannot tell what an empty amount cell reads as in a given year: "0" in 2018's ledger, blank in later years. Tests and callers need to check this year-dependent text directly rather than copy the rule.

The grid class keeps emptyCellText in its private section, next to activeRows and clearRows. It returns what an amount cell of a row without a period shows: "0" for the 2018 ledger and an empty string for later years, so an emptied ledger looks empty. Because it is private, a test or another component that wants to assert what a cleared cell should read has to hard-code that year rule. That duplicates logic that already lives in one place.

The smallest fix is to move the declaration and its comment into the public section beside loadReadFile. The signature stays as it is, non-const. I am not making it const here, because its definition may read state in a way I still need to check. Nothing else in the header has to change. A test should load a 2018 ledger and a later year, then check that the result is "0" and "" respectively.